When a --test table step fails, the run prints only the expected and actual values. There is no indication of why the output is wrong. Users want an option, --explain-failures, that prints under each failing step the chain of parts and values leading back from the first wrong output bit toward its sources. This would let them find the faulty gate without stepping through by hand.

The existing walk behind explainBits explains a bit's value. When a driven part holds a level, explainDriven prints the line and stops. It follows inputs only when the value is not a level, through follow, and follow only descends into the unknown pins. For a test output that is simply ZERO instead of ONE, that ends the explanation at the first gate, which says nothing about the cause. I want a second entry point, explainChain, declared in this header beside explainBits. It reuses the same Walk but sets a flag so a level is followed into every input, each pin once and in pin order, via followEvery. I reuse the walk rather than writing a separate tracer, because the loop detection, the explained set and the driver tables are already there.

The depth cutoff message in tooDeep currently names --explain-depth. In a chain the limit is a fixed failure depth, so the note becomes "further steps left out". An explainChainNow wrapper mirrors explainBitNow. On the test side, only the first wrong compared bit of the first failing output in a step gets explained, indented under its line. Passing --explain-failures without --test should be refused. Tests should pin the chain text, the depth note, and that inputs repeated on several pins appear only once.